The shared style helpers (the shell drawing helpers, text styles and fonts) are written as classes that hold only static functions, and callers reach them as ShellStyle::, TextStyle:: and Fonts::. These should become plain namespaces with lowercase names, to match the project's other free-function groupings such as palette::. Call sites across the widgets need to keep compiling and drawing the same way.

Today SymbolButton calls TextStyle::secondary(this) when no explicit colour is set, and in paintEvent it calls ShellStyle::withAlpha on the Highlight or WindowText palette colour for the pressed or highlighted backing. ShellStyle's header declares a class with only static withAlpha and hairline, so it is really a namespace wearing class syntax. Other code already uses a lowercase namespace, palette::wordmarkGrey(), so the capitalised class-scope calls are the odd ones out.

I am turning ShellStyle into namespace shellstyle with the same two declarations. The definitions in its .cpp become shellstyle:: qualified. TextStyle and Fonts get the same treatment, lowercased to textstyle and fonts. In this file that only means spelling the qualifiers differently; the alpha values 0.2 and 0.08 and the colour fallback stay as they are. Every caller has to move at once, since the old names stop existing. That includes the onboarding view, filter menu, bucket chip and MakeStyle, and probably more that still need a grep. Behaviour should be identical, so a clean build plus the existing rendering checks is enough to show it.